The fake recorder used in tests has no answer for READ FORMAT CAPACITIES (opcode 23h), so code that issues that command cannot be exercised against it. Each test medium should be able to give its own reply to that command. A medium that sets nothing should answer with zeros.

Today the fake recorder's command switch covers things like READ BUFFER CAPACITY and READ(10), but it has no case for 23h. A host path that asks for format capacities therefore probably ends up in whatever the default branch does, and it never gets realistic data. TMedium already describes per-test behaviour with fields such as TrackSize and BufferCapacityFails. The natural place for this is another field on it: a byte vector holding the raw READ FORMAT CAPACITIES answer, which the case returns through the existing fill helper. A raw byte vector is better than modelled capacity descriptors because each test can build exactly the list it needs, including malformed ones.

One edge case needs care. fill zeroes the host buffer and then copies reply.data() into it, and an empty vector's data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero. So I guard the copy to run only for a non-empty reply, and the empty default then reads back as all zeros. Tests should pin down three things: a set vector arrives byte for byte, a reply longer than dataLen is cut to dataLen, and an empty vector yields a zero-filled buffer with status 0.